There is no way to query or steer a running kavon from a shell or script. I want `kavon ctl REQUEST` to ask the instance using the same --home for its status (optionally as JSON), start or stop a channel, and reload the timers, without touching the UI.

Right now FrmMain only knows its settings, wave input, disk writer, serial box and tick. Tick runs the main tick and the timer-file watch, each inside Guarded, and nothing outside the process can reach it. I'll give FrmMain a non-owning pointer to a platform::ControlServer. It gets a setter next to SetSerialSystem and defaults to nullptr, so a run without a server, such as --record-test, acts as it does now. Tick then polls the server after the other steps, inside Guarded, and hands each request to a separate AnswerControlRequest. Polling from the tick keeps every start and stop on the same thread as the rest of the app. A listener thread would need locking around recording state.

main owns the server. It listens on paths.socketFile and only attaches the server when Listen succeeds. Otherwise it warns that ctl will not reach this kavon. On the client side, ctl exits 0 only when the answer begins with "OK". Tests should cover a request sent to a polling FrmMain, an unknown request, and ctl when no kavon is listening.